The comet-name lookup is only tested, and probably only handled with confidence, when the local AllCometEls.txt is missing. A list can also be on disk while its lines stop before the names' column, so it provides no names at all. That case should behave like having no list. The first name lookup tries one download, and later lookups in the same run only reload and do not fetch again. A list that another download (such as the NEOCP scan's) puts in place later must still be read at the next lookup.

The OneDownloadPerRun test begins with no AllCometEls.txt and the URL pointing at a 404. It checks four things. AppendCometName leaves "1P" unchanged. g_bCometElsDownloadTried becomes 1. A second call, with the URL now pointing at a good file, still downloads nothing, so no list file appears. A list written straight to disk is then picked up and gives "2P/Encke". Nothing covers a list that exists but yields no names because its lines are too short. I want to make sure the loader reads those lines without failing or producing an empty name. I also want the comet missing from such a list to lead to exactly one download attempt per run. The line-length check in the parsing code still needs a look. The name should only be read where the line actually reaches that column, and an empty name should not be stored.

I am not adding a second near-copy of the test. Instead I loop the existing scenario over two starting states: no file, and a file built with CometLine("0002P", ""), so the line has an id and no name. SCOPED_TRACE labels each pass. Each pass has to reset the shared state first: clear g_mapCometNames, zero g_bCometNamesLoaded and g_bCometElsDownloadTried, and remove the file, so the first pass cannot leak into the second. One expectation has to differ between the passes. After the refused second fetch, the file exists only if it was there to begin with. I express that as FileExists equal to onDisk != nullptr.

The test should pin down three things in both states. The first failed attempt sets the tried flag to 1. A later call with a working URL does not fetch, so the name stays "1P" and the on-disk list is left as it was. A full list written afterwards is read and resolves "2P/Encke". After the loop, a local text is declared again as "1P" for the later sections, which start from the list that is present by then.